The appliance soak benchmark runs the demo style for a number of minutes and prints resident memory, heap in use and CPU share each minute. The demo records every accompanied performance, so the heap grows steadily over a long run. From today's output that growth cannot be told apart from a leak. The benchmark should also report, each minute, how many events the recording holds. A reader can then tell that the growth is memory the arranger holds on purpose, and the first-versus-last comparison stays meaningful.

Today the loop wakes once a minute on an absolute CLOCK_MONOTONIC deadline. It samples residentKb(), heapInUseKb() and the CPU delta from processCpuSeconds(), stores them in a Sample, and prints one row. The row for minute 1 is kept in `first` and the last row in `last` for the closing comparison. Nothing in the row explains why the heap rises. The engine keeps a recording sequence (`recordSequence`, whose `events` vector grows as the style plays), so part of that rise is intended.

I'll add a `recorded` count to Sample and print it as a new column, with the header widened to match. The engine's player thread probably appends to `recordSequence` while it runs. Reading the vector's size unguarded from the main thread would race with that, so I'll take `e.lock()` and `e.unlock()` around the read. I'll read only the size under the lock and keep the sampling of RSS and heap outside it, so the lock is held as briefly as possible. `recordSequence` may be null, for example if recording has not started, so I'll fall back to 0 in that case. Reading the count needs the header for CMidiSequence.

The new field sits between heapKb and cpuPercent, so the aggregate initialiser has to follow that order. The size is a size_t, so the format is %zu. The closing first-versus-last comparison further down probably wants the recorded count as well, and that still needs a look. To check the change, run a short soak and confirm the column is non-decreasing while the style plays, and that it reads 0 rather than crashing when no recording exists.